Every log and console message in the game, such as the checksum error, scoreboard clearing, user reset and restore, file read and write failures, save folder, screenshots and online errors, is written out as a literal string twice: once where the code prints it, and again in each test that checks for it. A wording change in one place silently breaks or weakens the other, and the messages cannot be reviewed or edited in one spot. Each message's text should be defined once and shared by the code that prints it and the tests that expect it. The output must stay exactly the same.

Today the loader calls Debuglog with bare literals: "Load Settings", "Load Scores", "Checksum Error", "Reset User", "Clearing Scoreboard", and, in RestoreIdentity, "Restored User". It ends with fstr("User ID '%s'", ...). The file layer prints "Error Writing File\n" and "Error Reading File\n" with printf, and the write failure appears twice, once on open and once in CloseFile_Sys when the pending file cannot replace the old one. The save tests then search the captured log for the same words: "> Checksum Error\n", "Load Settings\nA", "User ID '" plus the id text, and so on. Nothing ties the two copies together. That is the whole problem, and it repeats across the other suites: save folder, controllers, online scores, snapshots and screenshots.

I want each message to have one name that both the game code and the tests use. The way the tests use these strings decides what kind of name it is. They glue pieces together at compile time, as in "> " then the message then "\n", or the write-error text twice with newlines between. The loader also needs the user-id prefix inside an fstr format string. That only works if the names are string-literal macros. A const char* or std::string constant would not concatenate with neighbouring literals or sit inside a format literal. So I define them as macros in a shared header that both the game sources and the tests include. Which header fits best still needs a look.

Some messages are fragments, not whole lines, and the macro has to carry exactly the fragment each caller needs. The user-id text includes the opening quote, so the loader formats LOG_UserId "%s'" and the tests append the id and a closing "'". Appending a std::string to a macro that expands to a literal is fine. The save-folder message ends after its colon and space, so tests add the path. The image-saving message keeps its "Saving Image - " lead, and the size and "  to " path follow. The no-connection text has a trailing space, and the test compares the whole output to it, so that space must stay in the macro. The online marker "-=+=-" for missing names gets a named constant too, since a test checks for it.

The printed output must not change by a single byte. The "> " prefix that Debuglog adds stays outside the macros, because tests spell it as a separate literal. In the tests, every place that spelled a message by hand switches to the name. That includes the count check that "> " LOG_ChecksumError "\n" appears only once, and the exact stdout comparison that the write error prints twice when the directory cannot be written. One screenshot assertion still looks for "The image save didn't work" as a plain literal after finding the first failure. I should decide whether it also uses the name or stays as it is.

The other files change with this: the loader and identity code, the system file routines, and the test files for files, save folder, controllers, online and snapshots. The controller log and the online and screenshot messages are printed elsewhere, so those print sites need switching to the same names. Otherwise the tests pass only by coincidence.

The tests keep pinning exact text and structure: one checksum error per load, the order of the Load Settings, Load Scores and User ID lines, "Restored User" against "Reset User" in each identity case, and the exact double write-error output. Because both sides now read the same definition, a reworded message changes code and tests together. Any place where a test expects a message and the assembled fragments differ from what the code prints will still show up as a failing find.